Looking up a shell screen by name, or just listing the shell screens, builds each screen's entire layout only to read its window name. This work is wasteful. The names should be available cheaply, without constructing layouts, while keeping each name defined in a single place.

Right now `createShellScreen` compares the requested name against `F0::screenLayout().window.name` and `F1::screenLayout().window.name`. `shellScreens` builds its name list the same way. Every call therefore constructs a full `ScreenLayout`, with all its control descriptions, just to get a string. The Test2 screen area does the same in `resetBoard`, `createTest2Screen` and `test2Screens`. A name is a fixed fact about a screen class. It should not depend on building the layout.

I'll give each screen class a compile-time name constant and have `screenLayout()` set its window name from it, so the string exists in only one place. Simply repeating the literals in the factory would let them drift apart. Both F1's and Test2's layouts are probably changed to use the constant. F0's layout source still needs a look to make sure it does the same. A test should check that each screen's `kName` equals its `screenLayout().window.name`, and that `shellScreens()` still lists "f0" and "f1" and creates the right screen for each.